Drawing a legend row means passing nine positional arguments: text, then colour, style and width for the planned line, then the same three for the actual line, then a flag. They are easy to swap without any compiler error. Rows with no actual sample still have to pass dummy values. Callers should be able to say each value's meaning at the call site and leave out what they don't need.

Right now LVChart::DrawLegendEntry takes row, text, three planned values, three actual values and actualShown. The inner sample lambda takes colour, style and width separately again. In PageDrawer the critical and baseline rows pass 0xFFFFFF, 0, 0, false only to fill the slots. I'll group the line look into a small struct (colour, style, width) and the row into another that holds text, planned, actual and actualShown. Every member gets a default, with actualShown defaulting to false, so designated initialisers can leave out members without warnings. I prefer this to default arguments or overloads, which keep the positional order that causes the mistakes.

The lambda then takes the line struct directly. The drawing logic stays the same: samples are clipped at the border, and text sits at 3.5 or 1.8 cm. The demo page, the hostile-layout test and the page-blocks test need updating to the new form. The page-blocks test should still pin down the texts and the text position.